The player state thread polls every 200 ms even while an item just plays steadily. That wakes the process five times a second for nothing. While only the position moves, nothing is being cached and the end is more than a second off, polling should slow to about once a second. Records must still be emitted on time, and requests must still be answered at once.

Today StateReporter's thread waits 200 ms for a request, polls, and emits a record when Changed() says the state moved materially, a processing switch flipped, or maxInterval passed. During plain playback only the position changes, yet the thread still wakes every 200 ms. I want the wait to be computed rather than fixed. A static NextPollIn takes the record just polled, the last one emitted, a count of consecutive steady polls, the time since the last emission and maxInterval. It returns the 200 ms default unless playback is steady: only the position moved, nothing caching and the item's end more than a second away. Then it returns a second, capped at when the next record falls due by maxInterval.

Making it static, like Changed, lets a test pin it down without a thread. A test should check that an item close to its end stays at 200 ms, that any caching keeps the short interval, and that the long wait never overshoots a due emission. It should also cover the steady-poll count threshold before slowing. A request still has to cut the wait short. run() needs to track the steady count and the emission time, and the class comment must describe the new cadence.